get_chart labels today's daily bar as holding regular plus after-market trades even when it is called before the after-market has opened (for example at 15:45 KST), when the bar still holds only regular-session trades. Today's bar should be labelled regular until the after-market opens. Earlier merged bars should keep their regular-and-after label.

Right now get_chart tags each view bar's session with one rule. If the chart info gives a first_bar and the bar's normalized date is on or after it, the bar is PRICE_SESSION_REGULAR_AND_AFTER; otherwise it is PRICE_SESSION_REGULAR. Today's bar is on or after first_bar, so it always gets the merged label. Between the 15:30 regular close and the after-market open that label is wrong. The info object can report a today_bar of "regular_only_so_far". When it does, I take the info's last_bar as the day to exclude and keep that date out of the merged branch. I key on that reported state and not on a clock check inside the tagging lambda, so the timing rule stays with whatever builds info. If info is null, or today_bar says anything else, nothing changes.

The test runs at 2026-09-29 15:45 with a three-bar daily fixture and an empty minute response. It should check three things: the last bar is "regular" and still "forming", and the bar before it stays "regular_and_after". That confirms only the one day is excluded.